When a program is compiled against a BIOS written in assembly, the startup stub cannot find the BIOS's ".startup" entry point. The assembly BIOS defines that routine under the label form of its name, so the lookup by the plain name fails. The stub should find the entry under either spelling, so that programs built on an assembly BIOS hand over to the right start-up code.

Today StartupSymbol looks a name up in two places. First it checks the BIOS symbols through LookupBiosSymbol, using the kAbsent sentinel. Then it checks the symbol table for an entry of kStartupLabelKind. If neither matches, it returns nullopt. An assembly BIOS turns every run-time routine's name into a label, so ".startup" exists only as "_startup", and the lookup by the plain name misses it. I'll rename the existing body to StartupSymbolNamed and keep its behaviour as it is. The new StartupSymbol tries the name as given first. If that fails, it tries the label that RoutineLabelName produces, which means including routine_calls.h.

Using RoutineLabelName is better than hard-coding an underscore prefix, because the mapping then stays the same as the one routine calls use. I also skip the second lookup when the label equals the name, which avoids a pointless repeat lookup for names that have no distinct label form. A test should check three cases: a BIOS that defines only "_startup" resolves ".startup", a direct ".startup" definition still wins over the label form, and a missing symbol still yields nullopt.